The fault test for a NaN square root in the pixel pass only checks the per-pixel iteration paths: the 8-bit utility iterate, iterate16, and the float suite's iterate. Our own host now offers a row-at-a-time iteration, and on that host the kernel probably runs by rows. So the path the sanitized build uses by default is probably not covered. The test should check that a NaN from the first rippled pixel's square root never becomes an undefined integer conversion, and that the frame still renders, both by rows and per pixel, at every depth.

Today ANaNSquareRootInThePixelPassIsNoUndefinedConversion loops over ARGB32, ARGB64 and ARGB128. For each format it fails the first "sqrt" through RenderFailingAt. The iterate label is "iterate16" for 16-bit and "iterate" otherwise. It expects PF_Err_NONE, no suites held and no worlds held. Since the host registers the Pluvane Iterate Rows Suite, the kernel probably takes the row path there, so these labels no longer describe the path actually being exercised. The comment also says "pixel 0", which fits less well once the pass is organised by rows. I'll say "the first rippled pixel" instead.

I want to keep both forms of the pass under test, so I'll wrap the format loop in an outer loop over rows true and false. Rows goes first because the host starts with the suite registered. Before the per-pixel half, I call host.RemoveSuite(kPluvaneIterateRowsSuite, kPluvaneIterateRowsSuiteVersion1), the same way the frame regression cases drop the generic suite. The removal stays in place for the rest of the test, which is why the order matters. In the rows half, the iterate name passed to RenderFailingAt becomes "iterate_rows". That matches the field name the fault wrapper now uses for the rows suite. I stream the iterate name into the failure message so it is clear which half and which call failed.

The params header include moves from host/ to common/, matching the other test file. Whether RenderFailingAt really matches on "iterate_rows" through the wrapper still needs a look, or the rows half would pass without hitting anything. The assertions stay the same in both halves: a normal render, and nothing leaked.